The service simulator can only send a short body whose announced length matches it. It cannot imitate a transfer that announces the full length, sends part of the body and then drops the connection. We need that case to check that the client treats such a partial answer as a failure and never uses it, pictures included.

Today ServiceSimulator::Answer sends Normal and Truncated down the normal-answer path. Every other scenario gets a canned reply from ScenarioAnswer. Truncated halves response.body before it goes out, so the length the server announces is the length of the halved body. From the client's view it is a complete, well-formed reply that happens to be bad JSON. That never tests a connection that dies mid-body. I am adding a CutShort scenario that takes the normal path too and builds the full answer. Instead of truncating, it sets response.cutAfter to half of response.body.size(). The server then announces the whole length, writes only that many bytes and disconnects.

The exclusion condition in Answer must also let CutShort through. ScenarioAnswer's switch needs a CutShort case alongside Normal and Truncated, probably so the switch over the enum stays complete. The command-line names and the test tables need the new entry as well. Tests should show that a cut body yields empty text and empty picture bytes, while the picture address is still known.